Logging in to messaging stalls the main thread. The first login for an account, or the first after a schema upgrade, creates or upgrades the local message store on the UI thread. That writes and syncs the disk, which on a busy machine can freeze the event loop long enough to break the responsiveness target (no main-thread gap over 20 ms during login and sends). Login should leave the UI thread responsive while the store is prepared. Failures should still be reported the same way, and the login timeout should still apply. The send benchmark should show the login's main-thread stall separately from idle and sending.

Today `login` calls `openStore(user)` synchronously before anything else. `openStore` makes the account folder if needed and calls `MessageStore::open`, which always runs the WAL and synchronous pragmas and then all the `CREATE TABLE`/`CREATE INDEX IF NOT EXISTS` statements plus the `user_version` write. Even on a store that is already current, this is write work on the main thread. On a fresh or outdated store it also involves a real disk sync, and that is the stall the benchmark's 5 ms ticker catches. Only after that does `m_transport->open` run and the timeout get armed.

My fix has two parts. First, `MessageStore::open` reads `PRAGMA user_version` and skips the schema statements when the version already matches, so reopening a current store only reads. Second, when the client's store is not already open on this user's path, the creating or upgrading open happens on a pool thread in a throwaway `MessageStore` of its own. The main thread then does its normal `openStore`, which now finds the schema current and stays short. I considered moving the client's own store to a worker thread, but the store is used from the main thread everywhere. Opening a separate instance aside and then reopening keeps ownership where it is. The worker ignores errors, because the main-thread `openStore` fails the same way and reports `StoreUnavailable` through `finishLogin` as before.

The ordering needs care. I arm the timeout before the aside work begins, so a slow disk still ends in `Timeout`. The continuation checks `attempt` and `LoggingIn` again, because another login or a logout may have happened in between. It also reads `m_user`/`m_password` rather than the captured arguments. The queued callback goes through `qApp` with a `QPointer` to the client, so a client destroyed mid-open is skipped. If the store is already open at the same path, I connect immediately with no thread hop. Folder creation is repeated on the worker, because `openStore` would otherwise be the first to make it. I need to check that `makePrivateFolder` is callable from a non-member context and is thread-safe. I also need to check that two SQLite connections to the same file in WAL mode open sequentially without trouble.

The benchmark should split the gap counter into an idle baseline, the login, and the sends. That way the benchmark reports the login's longest main-thread gap next to the longest gap idle load alone produces. Functional tests should cover a fresh account, a store-unavailable path still reporting `StoreUnavailable`, a timeout during the aside open, and a second login superseding the first.